The explorer window should open at 765 × 392 measured on the outside, with the window frame included, and not with those figures applied to the client area alone. The on-screen size then matches the intended outer dimensions, whatever frame size the window manager adds. A test should hold it there.

The design gives the explorer window as 765 by 392, and these are outer dimensions. Qt's resize and size() work on the client area, so setting those numbers directly makes the window larger on screen by the frame. The other windows treated the same way probably have the same fault: the sun window at 571 by 297, and the gauge, whose 627 is an outer height. The client size has to come from the outer size minus the frame. The frame is known only once the window manager has exposed the window, so the sizing probably has to be fixed after showing, not in the constructor.

I am adding a test that creates TfrmExplorer with a plain QWidget as parent and shows it. It waits with QTest::qWaitForWindowExposed, then processes events so the frame is settled. It checks that frameGeometry().size() equals 765×392 and that size() equals that size less the frame difference. If there is no frame, both checks reduce to the same numbers, so the test still holds.